Paper templates are built from the window's display list, whose values are floats. That is the wrong source for printing at full scale. The mirror images and the cut of the centre line should carry the true geometry, not numbers rounded for the screen. Templates should be drawn from the same record of a pass that the file exports read, in double precision. Deciding whether a sheet holds anything should count every kind of mark on it.

Today `TemplateDrawing` keeps a `DisplayList` as its items, and `templateDrawing` takes the pass's `DisplayList`. Alongside it sits a public vector of `TemplateStroke`, the mirrored geometry that `touches` tests against. The source items hold floats, so every template coordinate passes through single precision before the mirror images are made. `SolvedDesign` also carries a separate display pointer for templates. The exports are moving to one `StrokeList` from render/stroke.h, with double values, layers and sides, so templates should read that same list.

I switch `items` to `StrokeList` and `templateDrawing` to take a `const StrokeList&`. In the source file, `finiteValues` and the shape builder read doubles and make the mirror image in double precision. The items keep the centre line cut to the extent of the rest in double precision. `TemplateStroke` is an implementation detail of `touches`, so I move it into the source file as a private `Shape` and drop the public `strokes` vector. I will not keep a parallel geometry list in the header. It only duplicated the items, and callers never needed it.

`touches` should answer for everything drawn: items, the closed loops such as the mould or a side strip, and the strips' ticks. Its comment now only speaks of strokes, and I still need to check whether loops and ticks were counted before. Otherwise a sheet holding only part of the mould could probably be dropped. Callers that build templates from `SolvedDesign::display` must move to `strokes`. Tests should pin down four things. The mirror of a line or arc comes out exact in double. Non-finite strokes are skipped. `touches` is true for a rectangle crossed only by a loop or only by a tick. The centre line is still clipped to the extent of the rest.